Text buttons and sprite buttons each keep their bounds as four loose edge integers and each write out their own inclusive point-in-box test. The bounds should be held as one rectangle value with a single shared inclusive hit test. That way both buttons agree on edges, and callers can read a button's bounds as one value.

Right now CTextButton::Measure fills m_left, m_right, m_top and m_bottom from the font height, the smallest y offset and the margin. CTextButton::Contains checks x and y against those edges with >= and <=. CSpriteButton fills the same four fields from the sprite's offset and size, then checks the bounds grown by m_hitMargin using the negated comparisons. Both use inclusive edges. Since the sprite rectangle's right is left plus width, it is a pixel wider and higher than the sprite, and its header comment should say so. Both default to 0, 0, -1, -1. I assume a default Norv::SRect also means "empty", but I still need to check its default and its (left, top, right, bottom) constructor order in foundation/image.h.

I'll put one inline ContainsPoint in the shared button header, comparing against left, right, top and bottom inclusively. It goes there and not on SRect because SRect may treat right as exclusive elsewhere. The sprite button builds a grown rectangle and then calls ContainsPoint. The four getters turn into GetRect(), and CLevelButton::Draw will read GetRect().left and top; other callers probably need the same update. Tests should pin down points exactly on each edge, one past them, and the grown hit margin.